When a plain job is cancelled with SIGTERM while the printer side is slow, the filter can go on sending far more of the job than it should before it cuts at a page and adds the trailer. After a cancel, the output should hold only what was already in the pipe and the rest of the 8 KiB chunk in flight, then stop at the next page. This should hold whether the job comes on standard input or is named as argument 6. The tests should fail when a cancelled job runs on well past the point where the reader stopped.

The test SigtermCutsAtTheNextPageWithTheTrailer cancels a plain job from standard input at output points 1, 30000 and 150000. The output is held until the signal. The test then checks that the kept part matches the job, that the cut lies right before a "%%Page:" at or after the point, that the trailer appears once and that only the pages sent are counted. It sets no upper bound. A filter that sends the whole rest of the job, or many chunks past the cancel, still passes, and a late cut is exactly the fault I am fixing. The output copy used sendfile, which into a pipe probably waits for room inside the kernel, where the signal could not reach the filter. I am moving that path to a non-blocking splice and a poll that a signal can end.

The bound I want is this. At most a full default pipe, 64 KiB, lies ahead of the reader. Then the chunk copy runs from the 8 KiB boundary at or before that point up to the first chunk holding a page marker that is not directly behind "%%EndSetup". So kept must be no more than the chunk cut taken from at + 65536 + 8191. The spooling test already builds that cut inline with a loop. I am moving it into a shared helper that takes a start offset, so both tests use one definition. With a start of 0 it gives what the old loop gave, and appending kTrailer rebuilds the old expected output. The storm test can apply the same bound with its 4 KiB pipe.

I am also adding edge cases. Point 131072 falls exactly on a chunk boundary, which the rounding down in the helper must handle. The spool input reader now also takes a print file that cannot be seeked. To cover the argument-6 road without a second loop, a negative point means the same offset with job.file set to a temporary copy of the job.

The test should pin down these things for every point and both input roads. The cut falls before a page and not before the point. It falls no later than the pipe-plus-chunk bound. The trailer appears once, and the page lines match the pages actually sent.